The endpoint-choice tests set and clear ORVANE_WALLET_RPC by calling the POSIX ::setenv and ::unsetenv directly. Those calls do not exist on Windows, so this test file cannot build there. The wallet is being brought to Windows, and these tests should build and run there too. On both platforms they should change the variable in the place where the library's reads and any child programs actually see it.

ChooseEndpoint clears ORVANE_WALLET_RPC in SetUp and TearDown. Each case in the table test may set it from r.env before calling choose_endpoint and clears it again straight after. All of this goes through ::setenv and ::unsetenv. On Windows those are missing, and the CRT's narrow environment is not necessarily the UTF-16 block that the process and its children read. The shared test support header is gaining set_env and unset_env, which are documented to change the variable as started programs and the library's reads see it. I switch to testing::set_env and testing::unset_env rather than wrapping each call in #ifdef here.

The behaviour stays the same. The variable is cleared before and after each test and after each row, so one row cannot leak into the next. The same substitution is going into the other test files that touch this variable, and into those that touch PATH or the update timing variables. The existing table test already covers the behaviour: environment, then setting, then local node. It needs no new cases. If the helpers ever failed to reach what the library reads, the env rows would choose the wrong endpoint_kind.